The tree-editing code keeps several small, temporary arrays (references waiting to be dropped after a move, namespace caches, wrapper namespace pairs, namespace-use lists, documents being edited), and each one manages its own memory by hand, with its own growth rule, overflow check and cleanup. The copies differ in small ways and are easy to get wrong. The behaviour users see should stay the same: moves, namespace fixes and wrapper binding should work as before, out-of-memory should still raise MemoryError, and no reference should leak or be lost.

Right now `DeferredRefs` carries its own inline buffer of 8 pointers, doubles into `PyMem_Malloc` storage, and on allocation failure `Py_DECREF`s the object at once. Its destructor first swaps the storage out and resets the count, then drops each reference, so any `__del__` that runs sees an empty holder and a finished tree. `NsCache` holds two separate hand-grown arrays behind one `grow` helper that starts at 20 and uses `PyMem_Realloc`. `WrapperNamespaces::bind` mallocs exactly `copies` pairs, fills a count, sorts, and stores the raw pointer and count, and `unbind` frees them. `NsUseList` and `DocumentEdits` each have one more private copy of the same pattern.

None of this is wrong on its own, but there are four growth rules and three overflow checks, and each class needs deleted copy operations and a destructor. The project already has `GrowableArray`, a PyMem_Raw-backed array of trivially copyable values whose growing operations return false, set no exception and leave the array unchanged. I want every one of these to use it. The one thing it cannot do yet is keep a few values inside the object, which `DeferredRefs` relies on because it is made for every move. So I give the template an `Inline` count, default 0. It keeps an inline block (empty when `Inline` is 0), starts `items_` there, copies out of it on the first growth instead of reallocating, and frees only heap storage. The move constructor has to copy inline values rather than steal the pointer.

For the references I would rather not put `PyObject*` handling into every caller, so `DeferredRefs` becomes an alias of a reference-owning array, `RefArray<PyObject, 8>`. Its push takes a stolen reference and, on failure, drops it right away, as `add` does today. I must make sure its destructor keeps the current order: detach the stored references first, then DECREF, so that a `__del__` never sees a partly cleared holder. That part of the ref header still needs a look. `setProxyDocument` then pushes `steal(old document)` and ignores the result, with a comment saying why that is fine.

Because `GrowableArray` sets no Python exception, every caller that used to get `PyErr_NoMemory` from its helper now calls it itself. `NsCache` gets a small `noMemory` that sets the error and returns -1, used by both `append` and `notePrefix`. In `bind`, I reserve `copies` up front and raise there, so each later push has room and cannot fail. The empty case just returns 0 and leaves `pairs_` empty, which `unbind` already treats as "not bound". `unbind` now clears instead of freeing, so the capacity stays until the object dies. That is harmless. The memory moves from PyMem to PyMem_Raw, which is fine because the array both allocates and frees it. The starting size changes from 20 to at least 8, which only affects performance.

In `NsUseList`, `markUsed` swaps the match with `back()` and pops. When the match is the last element this assigns it to itself before popping, which is fine. `DocumentEdits` reserves one slot before `guardEnter`, so the later `pushNew` cannot fail after the guard is taken. The header loses the hand-written `Pair*`/`count_` fields and includes the growable header.

Tests should exercise growth past the inline and initial sizes. One should move a subtree holding more than 8 live proxies into another document and check that every old document is released only after the move, including from a `__del__` that inspects the tree. Others should use elements with more declarations than the old starting sizes to drive `NsCache` and `NsUseList` through several growths, and bind and unbind a wrapper with redundant declarations to check that the namespace pointers come back exactly. A move-constructed inline array should keep its values.